The symbol test fixture installs its own fault handler through the process-wide handler setter, stores the previous handler, and puts it back by hand in its destructor. Fault handlers, object dialogs and actuator-key bindings are now meant to be installed together as one set of module services. This fixture should use that shared mechanism, so that it restores everything automatically and no longer relies on the setter being removed.

Today SYMBOLFIXTURE calls setfaulthandler with a lambda that appends fault.text to current->messages. It keeps the returned handler in previoushandler and passes it back to setfaulthandler in its destructor. setfaulthandler and FAULTHANDLER's declaration are leaving modelfaults.h, and unclaimed faults will be routed through modelservices().faulthandler. So I give the fixture a MODELSERVICESCOPE member and set installed->faulthandler in the constructor. The scope's destructor then restores the earlier services, which replaces the manual reset. The other test helpers and the fuzzers are moving to the same pattern.

Member order matters here. The scope is destroyed after the destructor body runs, so it outlives the line that sets current = nullptr. No fault should arrive in that gap, but it is worth keeping in mind. The symbol-finder swap stays as it is, because that is a separate global. The fixture's tests should still collect fault messages into messages, and a later test without the fixture should see faults go to standard error, or to whatever scope is active, instead of to a leftover handler.